When a report script sets a view's position or size, such as Left, Top, Width, Height, GapX or GapY, or a memo's line or character spacing, or a band's column gap or width, or CurY, the value is taken as a plain integer without any bound. A script that asks for a huge number, or passes a non-number-like value, leaves pixel fields that the build then adds to the current position and to heights. Those sums can wrap past int and put bands above the page top or break page-fit checks. Script-set pixel values should be held to the farthest a page can reach, so the build's arithmetic stays sound.

Right now TfrView::SetProperty assigns LEFT, TOP, WIDTH, HEIGHT, GAPX and GAPY straight from v.AsInteger(). TfrMemoView does the same for LINESPACING and CHARSPACING, TfrBandView for COLUMNGAP and COLUMNWIDTH, and the interpreter for CURY. Nothing bounds these values. A script can put INT_MAX into Top or Height, and TfrBand then forms sums like CurY plus a band's height, or a view's Top plus its measured stretched height. Those sums overflow int. Once one wraps, a band lands above the page's top, or CheckRoom concludes a band fits when it does not.

The fix I want is to clamp at the point of entry, in one shared helper, frHeldPixels. It reads the variant as a double so that fractional or oversized values are not truncated by AsInteger first. It maps NaN to 0, using the v == v test. It clamps to ±BuildCeilings::FarthestPixels and rounds. I keep the name explicit and give it a declaration in the header with a note, because the interpreter's CURY setter needs it too. Clamping only at the sums would leave the stored Left/Top/Width values absurd, and every other consumer of them would need the same care. Holding them where a script writes them leaves one place to reason about.

Entry clamping alone is not enough, though. A stretched memo with thousands of lines can measure tall on its own, and a chain of child or data bands accumulates heights. So the band code also forms those sums in int64_t and clamps them through its own heldSum with a 2^30 bound. I need to check that FarthestPixels sits well under that bound, so that a Top plus a Height from scripts never reaches int range before the 64-bit sum is held. Flags, Columns, Alignment and NewColumnAfter are counts or bitfields, not pixels, so they keep AsInteger.

For edge cases: INT_MAX and -INT_MAX should land exactly on ±FarthestPixels. NaN should become 0. A value like 12.6 now rounds to 13 through Round, where before it went through AsInteger. I should confirm that this change of rounding for fractional script values is acceptable, since this affects ordinary reports. Negative positions within range pass unchanged.

Tests should set Top and Height to the largest int from a script and check that the stored values equal the ceiling. Another test sets CURY to a huge value and then prints a band, checking that CurY stays non-negative and that no band is placed above the page's top. A NaN input should give 0. Ordinary in-range integers should round-trip unchanged for every property I touch.